When a thread other than the main one overflows its stack, the fatal handler never runs, so the game dies without printing the runtime error message. This affects the audio decoder, the URL-opener waiter and net threads. Every runtime-started thread should report a stack overflow the same way the main thread does.

Right now the POSIX InstallFatalSignalHandlers sets up a static 64 KiB alternate signal stack with sigaltstack. The Windows version instead calls SetThreadStackGuarantee with 64 KiB. Both settings apply only to the calling thread, which is the main thread. A sigaltstack belongs to one thread, and a stack guarantee is also per thread. So when a worker thread overflows, the handler has no room to run and the "Trazel Runtime Error" text never appears. Adding a sigaltstack call to each thread body would copy the same code into every place that starts a thread. It also could not reuse one static buffer, because two threads must never share an alternate stack.

My plan is to move the per-thread setup into a helper, rt_GuardThreadStack, in runtime/thread_stack.h. The main thread calls it from InstallFatalSignalHandlers, and every other thread calls it first thing. That covers thread_entry, the music decoder worker and the OpenUrl waiter. The helper probably has to allocate a separate stack for each thread, and that memory's lifetime needs a look. I still need to check for other std::thread uses.

A test should overflow the stack on a worker thread and check that the fatal text is printed.